The Local Files tab can keep the current address in a file and log changes, but it gives no way to run a program when the address changes. Users want to enter a command line where {IP} stands for the new address, switch it on or off, and have both choices kept across restarts.

Today LocalFilesTab has two groups, one for the address file and one for the log. Each group is built with the layout helpers, exposes its widgets through accessors for the tests, and round-trips its settings through loadSetting and storeSettings. TSettings probably already carries or is getting RunCommand and Command fields with matching ESetting ids. I need that confirmed before I wire them in. I'll add a third "Command" group under the log group, before the stretch. It gets a checkbox and a caption plus line edit in a grid, mirroring the other groups rather than tucking the command into the log group. The edit's tooltip explains the {IP} placeholder.

The command text goes through keptBytes/shownText like the file names. That way, text the user has not touched gives back the loaded bytes unchanged. The header also needs accessors and members, and its comment should mention the command. The settings test should check that a command with quotes and {IP} and the checkbox both survive a close and restart, found by object name.